The stream helpers in rdtpeer, Source and Sink, always fill and verify a byte pattern. Every write runs until the byte total is reached. Sink reports nothing until it finishes. Benchmarks need to measure the transport's own work without pattern cost. They also need to stop a source early, for example on a deadline, and to watch the receiver's byte count while it is running.

Today Source loops while res.bytes < total, calls FillPattern for every chunk and hands it to RDT_Write, retrying after 1 ms on RDT_ER_SEND_BUFFER_FULL. Sink reads chunks and always regenerates the expected pattern and memcmps it. Callers have no way to end the Source loop early, and no way to see Sink's progress before it returns. That skews throughput numbers and blocks time-bounded runs. I'll make seed 0 mean "benchmark": Source writes whatever is in its zero-initialised buffer and Sink skips both FillPattern and the comparison. That keeps the existing signatures rather than adding a separate flag. I also add two optional std::function parameters with empty defaults so current callers are unchanged. `more` is checked before each write and, when it answers false, ends the loop with endCode 0. `progress` gets the running byte total after each accepted read.

The header needs <functional> and comments describing seed 0, `more` and `progress`. Edge cases: `more` is not consulted between send-buffer-full retries beyond the loop condition. progress must not fire after an integrity failure, so it goes after the intact check. Tests should pin down that seed 0 accepts arbitrary data, that `more` returning false stops early with no error, and that progress sees increasing totals ending at res.bytes.